Text, data, layout and atlas files are read whole, whatever their size. Reading one costs many times its size in memory, so a huge or corrupted file can exhaust memory when the game only expected a few hundred KB. Such files should be refused before they are read, and callers should be able to tell "too large" apart from "cannot be read" so they can report it properly. The save routine's contract should also be documented plainly: how it treats links, folders, devices, dangling links and leftover temporary files.

Today LoadText and LoadString read the whole file with no limit and throw FileError only when it cannot be read. Their callers are the data reader, the text-file loader and the texture description loader. Each catches a generic error and reports the file as missing, so an oversized file could not be reported differently even if we refused it. I want a size cap near the declarations: 8 MiB, well above the few hundred KB the game ships. I also want a subclass of FileError, so existing catch sites keep working and new ones can catch the specific case first. The implementation should stat the path and refuse a regular file over the cap before reading anything. A special file reports no useful size, so the length should be checked again after reading.

The boundary is strict: a file of exactly the limit loads, and one byte more is refused. The callers then need their own handler placed ahead of the generic one. The data reader reports "Plik jest za duzy". The text loader prints the same wording and leaves the file empty. The texture loader notifies that the description is too large. LoadString's comment still lists scripts among the formats read that way, so I update it.

The AtomicWriteFile comment also needs rewriting to match its new behaviour. It follows links to the final target. It fails on a folder, a device, a dangling link or a link loop, and leaves them alone. Its temporary file is now path + ".tmp", one per target. Tests should read a file padded to the limit and one byte past it, through both readers, and check the single stdout line and the empty result.